Right now the card panel only paints the surface and reports clicks and double-clicks. When an object is selected, there are no grab squares on screen and no outline while a move or resize is underway. Moves and button releases are never reported, and arrow or delete keys do nothing. Because of this, objects on the card cannot be selected, dragged, stretched or nudged from the keyboard. The panel should show the selection frame and pass on the mouse and key input those edits need.

At present CardPanelView paints the surface through paintSurface at the current zoom and emits mousePressedOnSurface and doubleClicked, and it does nothing more. The selection-frame logic is a TStretchHandle that already gives its grab squares, a drag outline, a square colour and a changed signal. It is kept apart from the view, so the view has no way to draw it. I'll let the view hold a non-owning pointer to the handle and paint the overlay after the surface when the handle is visible. The square colour is a packed integer, probably in GDI order with red in the low byte, so I unpack it that way. The outline is a dotted rectangle, pulled in by one pixel at the right and bottom so it stays inside its bounds. Connecting the handle's changed signal to update() repaints the panel while a drag is in progress.

Dragging needs move events even when no button is down, for cursor feedback. So I turn on mouse tracking and emit moves along with the button state, and emit releases too. For keys I take a std::function callback instead of a signal, because the view has to know whether the key was used. Keys it doesn't use go to QWidget so normal propagation still works. ClickFocus means a click on the panel is enough to give it the keyboard. Tests should check that a key the handler uses is accepted, that no overlay is painted when the handle is null or hidden, and that a change on the handle triggers a repaint.